When a project data file (Device.dat, Tag.dat, Comm.dat, PicManage.dat) is refused because it is not a whole number of records, we try to copy it aside and empty the table. If that copy fails, for example on a full disk, nothing tells the user. The next close then writes the empty table over the only copy of their records. A missing or refused Device.dat also lets the port rebuild drop settings for ports that look unused. Refused files must never be silently lost, and the user should be told where the copy is or why none exists.

Today LoadTable, on a length that is not a multiple of the record size, empties the table and shows kInvalidDataFileMessage, but only when the caller passes showRefusal. LoadPorts passes false, so a refused Comm.dat is replaced by defaults without a word. It then calls KeepRefusedCopy, which returns void and ignores every failure: a failed lseek, a failed read, a failed WriteFileAtomically. SaveRecords writes whatever the table holds. So when the copy fails, the next SavePorts, SaveDevices or SaveTags from OnCloseDocument overwrites the user's bytes with an empty or default table.

The fix is to remember, per file, that a refused file has no copy and must not be saved over by saves the user did not ask for. ProjectState gets a bitmask of such files, one bit per data file. Saves take a kind: routine (close, port-list rebuild, RefreshTagsForDevice) or deliberate. A routine save of a kept file returns true and leaves the file alone. Any successful write clears the bit, because the table and the file then agree. I considered blocking all saves, but then the user could never replace the file by editing on purpose. I also considered refusing the load outright, but the project must still open. KeepRefusedCopy now returns nullopt on success, or an errno, using -1 when errno stayed 0. LoadTable maps that to a new kRefusedKept outcome. NoteKept in each Load* function sets or clears the bit from that outcome.

The message also changes. Every refusal, including Comm.dat, now shows one message built from the path. It names the .invalid copy, or says the copy could not be made, gives strerror when the errno is positive, and says the file will not be overwritten until the user saves that data. That function is public because tests compare against it. Allocating the copy buffer can throw bad_alloc on a huge file. I catch it and report ENOMEM, so a file too large to copy is kept instead of crashing the load. To test this without giant files, a testing hook sets a load limit. Above it, both the copy and the in-memory load throw bad_alloc just as the allocator would.

Device.dat has a second problem. If it is missing or refused, the device table is empty, so SynchronisePorts sees no port in use and erases entries such as a customised Com5. A routine save would also create an empty Device.dat. I add a devicesUnread flag that is set when LoadDevices does not reach kLoaded. While it is set, SynchronisePorts keeps port entries even without kPortInUse. A routine SaveDevices with an empty table writes nothing. Once a write succeeds and the file is not kept, the flag clears. DeleteContents in the document must reset both the flag and the mask, and OnCloseDocument must pass the routine kind.

Edge cases: the LoadPorts fallback for a missing file still saves defaults, routinely, and its bit is clear after a kNotOpened load, so that write goes through. A refused Comm.dat is not written at load, so it stays on disk until the next save. A refused Device.dat that was copied aside leaves the bit clear but devicesUnread set, so its port entries still survive.

Tests should cover four cases. First, each data file refused with a failing write function gets its bit set, the ENOSPC message, and no .invalid file. Second, a routine save leaves the bytes intact. Third, a deliberate save replaces them and clears the bit. Fourth, the exact message for a successful copy, including Comm.dat. Document tests should check that close leaves a refused, uncopied Device.dat untouched while Tag.dat still saves, and that Com5 survives repeated opens and closes until devices are saved again.